The fault-injection controls that tests use to make a file replace fail, after the temporary file or before the rename, sit under the platform layer's names. Test-only fault controls belong with the test support code. That keeps the platform interface clean. Every test that interrupts writes should keep working unchanged.

Right now this test loops over the group's first three writes and over two failure points, platform::ReplaceFailure::AfterTemporaryFile and BeforeRename. For each case it checks that an interrupted pair of records stays readable. It includes the scoped-failure helper from tests/support. The enum it names, though, belongs to the platform namespace, as do the panel tests' calls to platform::setReplaceFailureForTesting. So a testing knob is spelled as part of the platform API. I want one test-support header that owns the failure points, the call faults and the scoped setter. Then every test names testsupport:: and includes that header.

For this file the update is mechanical. I swap the include and requalify the enum values in the loop and in the SCOPED_TRACE condition, keeping the trace text the same. The other suites need the same edit, including the CallFault uses, and the platform side probably needs its hooks rewired behind the new header. The existing tests should pin down that every write number and both points still inject a failure, and that the records afterwards are still old or new.